The text parts build their fixed-width bitmap font's path by joining the textures folder with the parameter's source. That bypasses the file lookup the other parts are moving to, which finds a file wherever the demo keeps it. Font textures should be found the same way as every other file a part reads, so they resolve consistently.

Today createFont takes the textures folder and joins it with param.texture.source before handing the path to BitmapFontFixedWidth::createFromFile. So it decides on its own where the font lives. The Text and SimpleScroller parts both pass paths->pathTextures() to it. Other parts are switching to findFile(DemoPaths::Folder::Textures, ...), and a fixed join here would not follow those rules. I could pass a lookup function into createFont, as DesertPyramid's create now takes a find callable. But this helper needs exactly one path, so it is simpler to have callers resolve it and pass the found file directly. The filters, the 0.0625 cell size, firstCodepoint and tabSize stay the same.

Both callers must change to call findFile with the source, still inside fontMember(settings).use, so errors keep naming the fontFixedWidth.source member. The header comment should say the argument is the found file. A test should pin down that a font texture outside the plain textures folder still loads. It should also check that a missing source still reports the source member.